The command benchmarks measure `vantorel eval` in each output format and what one node costs per frame, but nothing measures `vantorel export` to .glb. We don't know whether exporting a rig costs much more CPU than writing the same pegs with eval --format npy. We also don't know whether export's peak memory grows with the number of frames beyond the size of the file it writes. I want a benchmark that runs export of the 100-peg rig at a couple of frame counts next to eval --format npy of the same rig. It should report CPU time for each and their ratio, peak memory, file size, and memory beyond the file.

The benchmark file already spawns the vantorel binary as a child through runVantorel and gets back a Run. The Run carries the exit status, CPU time, wall time and peak memory, the last being the kernel's own count for the child. BM_EvalCommand uses it over formats and frame counts with manual time, one iteration and seconds as the unit. The rig helper builds a scene from arguments like --pegs and --frames, and workDir gives a temporary directory. So export can be measured the same way without new plumbing. The only missing piece is the output file's size, which means including sys/stat.h and calling stat on the .glb.

The question I want answered is relative: is export's CPU close to eval --format npy on the same rig? I also want to know whether its memory overhead stays flat as frames grow. An absolute time alone would drift with the machine, so I run both commands back to back on one scene and report export_cpu_s, npy_cpu_s and their ratio. Noise from other work on the machine only ever adds time, so I take the minimum of three runs for each CPU figure and for wall time. Peak memory gets the maximum of the three. For the memory question, the file sits wholly in memory at some point, so I report peak_MB, file_MB and beyond_file_MB (peak minus file size). beyond_file_MB is what should stay flat between 10000 and 20000 frames. I keep the frame counts modest because each point costs six child runs.

Items processed is 100 pegs times frames per iteration, matching the pegs-times-frames framing of the other benchmarks. The manual iteration time is export's minimum wall time, so the reported time is export's and the eval run is only there to compare against. If either child exits nonzero I skip with an error rather than report nonsense counters. I only check that after the runs, so the min/max bookkeeping still runs on that path. The .glb and .npy are removed afterwards so the temporary directory doesn't accumulate files. The stat has to happen before that removal. If stat fails, the zero-initialised struct leaves the file size at zero, which is visible in the counters.

Nothing else in this file needs to change beyond the header comment, which should now mention the export comparison, and the sys/stat.h include. What a run should pin down is a ratio near one or at least stable, and beyond_file_MB roughly equal at both frame counts. A clear rise in beyond_file_MB from 10000 to 20000 would mean export holds per-frame state beyond what it writes.